During a long job, the laser path view draws a wrong travelled trace once the model has thinned the trace behind its back. It keeps the points it already drew and then adds points from the model's new, shorter series, so the line is wrong. The view should always show exactly the points the model holds, so the displayed path stays true on long jobs.

Today LaserPathPlotWidget::refresh redraws the whole travelled curve only when m.travelledPath.size() falls below shownTravelled_. In every other case it appends the points from shownTravelled_ onward. TravelledPath thins itself as it grows, keeping every stride_-th point and doubling the stride. After a thinning, the earlier points are different points. If enough new points arrive before the next refresh, the size can climb back past shownTravelled_, so the size check misses the thinning and stale points get mixed with the model's new tail. Size alone cannot detect this. I want TravelledPath to carry a generation counter that goes up in clear() and in thin(). The widget stores the last generation it drew in shownTravelledGeneration_ and does a full setCurve whenever the generation differs. I keep the size check too. Starting both counters at zero is fine, because a fresh trace has nothing stale to replace.

The test appends 60000 points and refreshes. It then appends up to 130000 and refreshes again, checking that the trace actually grew past 60000 so this is the case the old check misses. The curve's count must equal trace.size(), and a few sampled points, including the first and last, must match trace.x and trace.y.